The reference administration form still refers to the search-box kind enum by its old name, ControlesBusqueda. That enum has been renamed elsewhere, so this form no longer builds. The form should compile against the new name. Picking a column must still show the single box, the three boxes or the group combo exactly as it does now.

MostrarControlesBusqueda asks ControlesDeOpcion which kind of search controls the chosen column needs. If that kind is Grupos, it fills cboBus_ from the database for the option's monitoring type. It then shows txtBus_ for Caja, the three txtBu boxes for TresCajas and cboBus_ for Grupos. The only problem is the type name. The enum that ControlesDeOpcion returns is now called CajasBusqueda, probably so the old name can go to the search-controls helper that now exposes CajaVisible and Tecleado. Every use here still spells the old name.

I could add a typedef with the old name, but that would keep the clash and hide the rename. So I switch the local variable's type and all four comparisons to CajasBusqueda and leave the logic alone. Other forms that use ControlesDeOpcion probably need the same rename, and I'll grep for them. No behaviour should change, so a build is the main check. A quick test that picking a group column still fills and shows the combo and hides the boxes would confirm that.